Once the error chart has been viewed, every scrollbar move redraws its crosshair even while its tab page is hidden. That wastes time on a picture nobody sees. Moves made while the chart is hidden should cost nothing, and the crosshair should still be in the right place when the page is shown again.

Today MoveCrossHairX skips drawing only when the crosshair mode is chOff, the pane has never been shown, or paintCount_ is zero. After that it always syncs the data bitmap, copies it into controlBitmap_ and calls CrossHairStep. A pane on a hidden page has shownOnce_ set, so each slider step redraws it in the background. showEvent returns early whenever shownOnce_ is set, so nothing catches up on a later show.

I plan to check isVisible() in MoveCrossHairX. When the pane is hidden, it only sets a pending flag. The redraw moves into its own method, RedrawCrossHairs, which clears the flag. showEvent calls that method if the flag is set. Any number of hidden moves then cost one redraw when the page is shown. I avoid calling Paint() on show because it does far more work than putting the crosshairs back on the last painted picture. Paint already runs CrossHairStep, so it should clear the flag too. Otherwise a later show would redraw the crosshairs for no reason.

The header needs the new method and a bool member. A test should show the error page and then hide it, move the slider through two widths, and check that the control bitmap is unchanged. After showing the page again, the crosshair pixel should be at the final width and not at the old width or at the one in between. The benchmark scene should also view the error page once, so that it measures this path.